Dumping millions of floating values through a user-supplied format is slow: every value goes through printf-style formatting, and that is where the time goes. Dumps should get much faster, while the text for every flag, width, precision and value stays exactly what printf would write.

Today UserFormat keeps only the checked format string, the kind and the conversion character. Format turns each value into a fresh std::string by calling printf-style formatting on that string. For a large dump this is the hot loop. I want a method that appends to a caller's buffer and, for floating conversions, uses std::to_chars. To do that, Parse has to keep the pieces of the one conversion: the literal text before and after it (with "%%" already turned into '%'), the flags, the width, and the precision (-1 when none is given). Parse already reads width and precision through ReadBoundedNumber, so I only need to collect those digits. I mark a format as direct when its kind is floating and it has no '#'. Everything else falls back to appending Format(value), because '#' changes the trailing zeros and the point in ways I'd rather not rebuild.

The fast path has to rebuild printf's padding itself. That means '-', '0', '+' and ' ', the uppercase of F, E and G, inf and nan, negative zero, and the %g choice between notations. For %.64f of 1e308 the digits need a buffer of about 400 chars. The test should check AppendTo against Format over many formats and edge values, including appending after existing text.